Choosing the exact page mode is tied to Windows, where Word or WPS is reached through COM. On other machines LibreOffice can lay documents out, but that exact mode isn't offered there, with its expected time, whenever LibreOffice is present. There's also no way to check how LibreOffice's pages agree with Word's on the evaluation corpus. Users on Linux or macOS should see the exact mode when a suite is available, and maintainers should be able to measure it with `trelvane-page-eval --office`.

Today this source file does three things. It holds the LibreOffice session itself. It also holds `libreoffice_time_text`, which charges 30 seconds for the start plus 10 seconds per thousand paragraphs and rounds up to minutes. And it holds `make_run_suite`, which returns null on Windows, null when TRELVANE_OFFICE is "none", and a `LibreOfficeSession` otherwise. Because of this, the file carries a Windows branch only to stub out the factory. A caller asking "which suite lays out pages here" has to include LibreOffice internals.

I'll move the suite decision into the office platform code. There a new query names the machine's suite without starting it: Word/WPS on Windows, LibreOffice where it and its Python bridge are found, otherwise none. `make_run_suite` moves there too. The time estimate belongs with the page-mode question in the GUI, which can then list the LibreOffice mode with its time. That leaves this file purely POSIX, so I wrap the whole thing in `#ifndef _WIN32` and drop `<cstdlib>`. Windows builds now compile it to nothing, so I should check that the build files and includes don't need it there. The evaluator gains `--office`: it builds one session for all folders and reports agreement and time. Tests should pin the Windows/none/LibreOffice outcomes of the suite query under TRELVANE_OFFICE=none, and the rounding in the time text.